The GUI tests can only write to the store through the window's own database connection. That means they cannot stage what another running copy of the program would do. A test is wanted where another copy deletes a row and inserts its own row while a window is open, to confirm that a retried add leaves the other copy's row alone.

The support file has `raw`, which runs statements with `sqlite3_exec` on `d.handle()`. That is the same connection the window under test uses, so every write looks like it comes from this copy. The scenario I need is different. After an unconfirmed add and a refused correction, another copy deletes 'BIA' and inserts 'CAIO', which takes the freed rowid. The retry must then add 'BEA' on a new key and not overwrite 'CAIO'. To see that, the foreign write has to come in on a separate connection, the way a second process would.

So I'm adding `elsewhere`, which opens a connection through `otherConnection(ProgramFolder::databasePath())` from the support headers. It runs the SQL and reports failure with EXPECT_EQ on SQLITE_OK, as `raw` does. It frees the error and closes the connection so that no lock outlives the step. I also need to declare it in the header. The new config test pins the final rows to "1 ZECA,2 CAIO,3 BEA" and List3 to "ZECA,BEA".